The device tool is too forgiving about how numbers are written. `delete --oid` accepts a stored message's identifier in other spellings, such as a leading zero, a `0x` prefix, a plus sign or a leading space, and deletes that message anyway. `--at` accepts times that only loosely match "YYYY-MM-DD HH:MM:SS", such as single-digit months and days, a leading space, or a sign in a field. Both should accept only plain decimal digits in the documented shape and refuse everything else as a usage error, without changing any stored data.

Today `--oid` is bound straight to a `uint32_t`, so CLI11 does the conversion. Its integer parsing is probably lenient: it likely reads `07` as octal, `0x7` as hex, and lets `+7` or ` 7` through. Any of those can land on a real oid, and `CeSeekDatabaseEx` and `CeDeleteRecord` then act on it. The `--at` path has the same looseness. `Prepare` hands the string to `platform::clock::ParseLocalTime`, which appears to take `2024-3-5 14:07:09`, a leading space, or `+4` in the hour and still fill in a valid `SYSTEMTIME`.

I don't want to change `ParseLocalTime` itself, since other callers may rely on it. Instead I'll add strict checks in a shared numbers header. `IsTimeShape` confirms the exact character layout before `ParseLocalTime` runs, and the existing error message stays the same. For the oid, I'll store it as a `std::string` in `Args` and convert it with `ParseOid` inside the `delete` callback, before a `Store` is opened. That way a bad spelling is refused before any database is touched. The seek, the delete, and both error messages then use the parsed `CEOID`. `ParseOid` has to accept only decimal digits. It must keep refusing the cases already tested, which are `0`, `-1`, `abc` and `12x`, and it must guard against overflow rather than wrap.

Tests should seed a message and take its real oid. The test checks that the oid is below 8, so that `0` plus the digit, read as octal, would name the same message. It then expects the octal, hex, plus-sign and leading-space spellings all to be refused. For `--at`, the malformed-time cases should gain the single-digit date, the leading space and the signed hour, for both `receive` and `record-sent`, and each should leave the stores unchanged.